The config file parser has no way to say which Wine binary to use. Users running under a non-system Wine, such as a Lutris runner, need to set a `wine=` path in the ini file and have it read into the platform config like the other settings.

Right now the tests build a `Fields` map out of `platform::Config` via `fields()`, covering the site and server entries plus `adaddress` and `authormail`, and each `IniCase` checks that parsing an ini string gives the defaults with the expected overrides. There is no `wine` key, so a `wine=` line probably gets ignored and the launcher can't be told which Wine to use. I need a `wine` member on `platform::Config` and the parser has to map the `wine` key onto it, the same way it handles the other string keys. A wine-specific code path would be the wrong shape for what is just another string key.

For the tests, `fields()` needs to report `wine`, or the comparison will never look at it. I'm adding a case that parses a full absolute path and expects it back verbatim, so slashes in the value come through unchanged. The default for `wine` probably also needs a look, since `defaultsWith` builds on the defaults and every existing case now compares that field too.